When the repair program starts and CONTACT.DB cannot be opened because its file is damaged, the error message does not say who failed to open it. It also does not make clear that no other program is to blame. That matters here because the program's other open-failure messages point to other users, the network or other apps. The message should name the repair program as the one that could not open the Contact database. It should say plainly that the file is damaged and no other program is at fault. The advice to choose CONTACT.DB, run Verify, then Rebuild should stay.

Today kContactDamaged begins "Error: the Contact database CONTACT.DB cannot be opened because its file is damaged (%1)" and then goes straight into the Verify/Rebuild advice. The kPossibleCauses text next to it blames other users, the network or other apps. Someone who has seen that text could read the damage message the same way. I am rewording it to open with "Error: the repair program cannot open the Contact database: %1". Then I add a separate sentence, "Its file is damaged; no other program is to blame." The existing advice follows, and it ends with "Pack and Normalize stay off until it opens." The parenthesised %1 becomes a colon-led detail, so the underlying reason reads as part of the sentence.

The test AContactTableThatCannotBeReadIsNamedAsDamaged has to follow the new wording. It checks the new prefix up to the colon and the new ending from the "Its file is damaged" sentence onward, and it leaves %1 free. It should still pin down that the logged line equals the box text, and that Verify and Rebuild stay enabled.